Reading a large file into a big sample buffer is slow because the converting thread stalls on page faults while the kernel zeroes each fresh page. I want those pages committed on a second core, ahead of the conversion filling the buffer. It must follow the same limits as today's prefaulting, so a damaged or hostile size never over-commits memory.

Today PrefaultBuffer does two things at once. It decides whether committing is acceptable: data is non-null, the size is at least 1 MiB, available physical memory can be queried, and the page-aligned span fits within half of it. Then it calls madvise with MADV_POPULATE_WRITE over that span. A helper that commits the buffer slice by slice on another thread needs that same decision up front, and should do nothing where PrefaultBuffer would not commit the whole buffer. So I am moving the decision into PrefaultWorthwhile(bytes), declaring it in the header, and having PrefaultBuffer call it. The Windows stub returns false, matching its no-op prefault.

The predicate works on the raw byte count, not the aligned span. Since the byte count is never smaller than the span, the half-of-available limit gets slightly stricter, which is harmless. The end <= begin guard stays in PrefaultBuffer. A test should read a file large enough to span several reader blocks, for every encoding and layout, and check each sample against a plain decode. That confirms a concurrent commit leaves what the conversion writes untouched.